The shared test support for the browser's chrome-page tests carries pieces that only one suite uses: a helper that builds file-download responses, the built-in report.txt route, and a strip() wrapper. They should move out of the shared header so it offers only what every test needs.

The shared header declares attachment(), which builds a 200 octet-stream response with a Content-Disposition attachment filename. The shared server's serve() answers "/report.txt" with it. Only the downloads suite depends on that file. ChromePageTest also has a protected strip(window) that runs "D.strip()" and returns an empty array when the result is not an array. The only caller I am dropping is open(), which waits until the strip size equals the tab count. I will delete both declarations from the header.

attachment() becomes a local helper in the downloads test source. That suite's SetUp registers "/report.txt" itself through serve_page, and the shared serve() no longer handles that path. open() checks page("D.strip().length", window) == count directly. Before the chrome page is ready that comparison is probably just false rather than crashing, but it still needs a look. Other suites may still call strip() or attachment(), so I need to grep for them before deleting.

While I'm in the downloads test, the "Show in Files" click becomes flaky if the button has not rendered yet. So I assert with shows("!!" + selector, true) before calling click(). The tests should still pin down two things: open() waits for the chrome page to show the window's tabs, and the download test still reads "fresh report" from report.txt.